The screen-level test for the resource sheet PDF, saving answers and revealing files still reaches into the application layer. It includes headers from app/, including the fixture, model, opener and state prompt, and it even assembles a full main window so it can take screenshots. The fixture, model, opener and state prompt now live in lower layers, and screen tests should build without the app layer. This test should depend only on those lower layers. Its existing behavioural checks should keep passing, and nothing in it should need the application shell.

Right now this test file includes app/AppFixture.h, app/AppModel.h, app/Opener.h, app/StatePrompt.h and app/TLSetup.h, along with screens/TLRender.h, Shots.h and QMainWindow. Most of these serve one data-driven test. shot_data asks for two window sizes, and shot loads the shipped data for Colorado and favourites a food bank with a note. It then calls TLSetup::configure and TLSetup::makeMainWindow, sets TLRender::snapshotMode, saves window pictures through shots, and writes sheet-colorado.pdf. The other tests, such as the FileReveal one that swaps in Opener::replace, only need the fixture, the model, the opener and the prompt.

The fixture, model and opener have moved to services/, and StatePrompt has moved to widgets/. The app-layer pieces that are left (TLSetup and the main window) are exactly what a screen test should not pull in. I could keep shot by still linking the app layer here, but that puts back the dependency the split is meant to remove. So I repoint the includes to services/AppFixture.h, services/AppModel.h, services/Opener.h and widgets/StatePrompt.h, and I drop the screenshot test along with Shots.h, TLRender.h and QMainWindow. If someone wants those pictures again, they belong in a test that already builds against the app layer.

The remaining tests need some care. Opener::replace must still resolve through the services header, and FileReveal::revealWithDesktop through screens/FileReveal.h. I should check whether testsupport::sourceDir or anything from TLRender is used outside shot, because if they aren't, the includes that supply them can go too. m_dir is probably still needed for the other tests' databases. The test target's build setup probably still links the app library and needs a look, so that this test truly stops depending on it.

The same move touches sibling tests. The ScreenHost tests hostHandsTheNewTopicAndNeed and stateRefreshesOnlyTheListings leave a screens test for the app-level test, which uses its own setup fixture. The DataCheckedView test now clears Prefs, installs the look itself, and calls appfixture::makeModel. For this file, the checks that matter are the existing PDF text, save-answers and reveal assertions. They should pass unchanged, and the build should succeed with no app/ header left in the file.